Today the caller's state is spread across the door. Tests and other code set output mode through `door.outputMode`, set the caller's line through `door.line`, and reach the caller through free functions in `door::caller` that take the whole `Door`. So anything can poke the charset, the screen model or the output mode and leave them out of step. For example, the screen must be forgotten whenever the charset changes. I want the caller's stage to own its line, charset, output mode and screen model behind one interface, so those rules hold in one place. Tests should exercise that interface rather than raw fields.

The caller stage today is a plain struct, `CallerStage`, holding a charset, a key decoder and a `screenModelled` flag. The `Door` separately holds `line`, `outputMode`, `callerScreen`, and the session's `ansiEnabled`. Functions like `caller::UseCharset(door, ...)` fix up three of those fields together, because a new charset needs a fresh `CallerScreen` with the right glyph table and a cleared screen model. `Pull`, `AppendPicture` and `SendLean` in the caller source all reach through `Door` for the line, the clock and the screens. Nothing stops a test or other code from writing `door.outputMode` or `door.caller.charset` directly and skipping that fix-up. One existing test does exactly that with the charset.

I am turning `door.caller` into an object that owns these. It gets `UseCharset`, `ForgetScreen`, `CharReady`, `TakeChar`, `Attach` for the line, `CurrentCharset`, and `OutputForAnsi` to report the mode in effect. The narrow decoder state becomes `CallerKeys`, so `caller::Decode` stays a free function that is testable on its own. The fixture gains `UseOutput` and `UseAnsi` so tests stop writing fields. I am not keeping the free functions as thin wrappers over the object. That would leave two ways in and keep the same gaps open.

In this test file, the lean-caller helper, the literal-output test, the repaint test and the half-UTF-8 type-ahead test move to the member calls. The tests keep asserting the same bytes. A repaint after `ForgetScreen` must still clear in grey first. A half UTF-8 key must report no char ready. A discard must drop the pending lead byte. Elsewhere, start-up should take `--charset` and be checked through `CurrentCharset`, and the socket-pair fixture should attach its line through `Attach`.